When the update file's name contains non-ASCII characters, such as Polish letters, the update step fails to find the file or opens the wrong path. The name typed in the file dialog should reach the file system unchanged, so updates work from any folder name.

InitUpdate currently builds its std::filesystem::path straight from dialog.NazwaPliku, which is a narrow string. Judging by how it is used, that string probably holds UTF-8 text. Constructing a path from a narrow string makes the library read it in the native narrow encoding. On Windows that is the active code page, not UTF-8. So a name with accented letters gets mangled, the status check reports not_found, and we show MissingUpdateFile for a file that really exists.

I'll convert explicitly through a UTF-8-aware helper in files/path_text.h and keep the rest of the flow as it is. That includes the status check and the error message, which still gets the original dialog.NazwaPliku so the user sees their own text. Sprinkling u8path calls around would spread the conversion logic instead of keeping it in one place. Other places that turn dialog names into paths probably need the same treatment and still need a look. A test should feed a UTF-8 name with Polish characters for an existing file and assert that InitUpdate does not report it missing.